The stock report cannot show manual stock adjustments today, because there is no way to fetch them for a span of days. It should be able to list each adjustment in a period, newest first, with its product's name and current stock. Then the report accounts for every stock change, not just some.

Right now the product helper can insert and delete stock adjustments, and it feeds the history view through the repository's getHistory with a limit. Nothing gives the report adjustments bounded by date. I want a read that returns StockMovement items for a span of days and joins each one to its product's name and present stock the way the history does. When the product has been deleted, there is no stock to give. Filtering on the created_at prefix keeps the SQL simple. It matches rows whose value starts with a day from firstDay to lastDay. It also matches any row whose value does not start with a digit, so badly formatted timestamps are not silently lost. The caller widens the days and then applies its own exact boundary rule, which probably handles time zones or edge times in C++.

I am not reusing getHistory with a large limit, because that cuts off by count, not by date. StockAdjustmentRepository needs a thin pass-through so the report stays off the helper. Tests should pin down several cases: an adjustment on firstDay or lastDay is included, and one the day before firstDay or the day after lastDay is excluded; a row whose created_at does not start with a digit is returned; results come newest first; and a movement for a deleted product has a name only as the history provides it, with no stock.